The action effect does nothing right now. Its constructor only marks it alive, its update does nothing, and spawning it creates nothing, so no visual feedback appears when the player acts. I want a small puff that starts where the player stands, drifts away opposite to the player's motion and sinks slightly, then disappears after a short time.

Today CActEffect is a stub. The constructor sets alive to 1, Move returns 0 without touching any state, and SpawnActEffect returns 0 without allocating anything. Nothing about the effect is ever visible. I need the constructor to read the player's position and velocity through GetPlayer. GetPlayer may return nullptr, so I guard it, and in that case x, y and vx keep whatever the object starts with, which probably needs a check. vx is the player's VX, negated and scaled down, so the puff drifts backwards. The sign of vx picks the left or right image, with zero counting as right. vy is a small constant drift downwards.

Move adds vx and vy to the position and increments count. It clears alive once count exceeds the frame limit, so the puff dies on its eleventh move. I keep the tuning values as named constants rather than magic numbers. For spawning, I use GetEmpyIndex on LayerEffect and allocate into ChipTable only when the index is not -1, so a full layer just skips the effect. A test should pin the starting position, the direction of vx and the matching image, the downward drift, the frame on which alive is cleared, and that nothing is written when no slot is free.